Today wyrzab can only write the zab model and, optionally, an SVG picture. Other tools cannot read its output, and there is no easy way to look at the model in 3D. Users want a `--json REPORT` option that writes the model and what the conversion made of it as JSON, and it must also work with `--check`. They also want an `--html PAGE` option that writes one self-contained page for turning, searching and inspecting the model in 3D. That option makes no sense with a check.

The header describes `Commande` and the command-line grammar. At present `Commande` can hold an optional picture name with its view, labels and colouring, but no report or page. The comment says a check takes neither an output name nor `--svg`, and that the word after `--svg`, `--view`, `--labels` or `--color-by` is taken as its value whatever it looks like. I will add two optional strings: `rapport` for the JSON report and `page` for the HTML page. I keep them optional rather than empty strings so that a name such as "-" stays distinct from "absent". The defaulted `operator==` then compares them without further work, which the parser tests rely on.

I also have to rewrite the grammar comment. With a check, `--json` is accepted and `--html` is not. The files named after `--svg`, `--json` and `--html` must differ. Both new options take their value verbatim, like the others. The parser needs to accept the new option names, reject repeats, and report a missing value. It must refuse `--html` under `--check` with the check usage, and refuse the same name given to two outputs. The usage and help strings change too. Tests should pin down the separate and `=` forms, "-" as a report name, repeats, a clash such as `--svg p --json p`, and `--check --html` being refused.